Saving the current text page as the look-back page is written out by hand in three places: the page turn, the image show command, and the mid-text page-full path. The three copies can drift apart. One shared step for all three is wanted, so that a later fix to how the page is kept reaches every caller.

Right now this file has a local helper, KeepPageForLookBack. It copies TextBuffer into LastDispImage[2] across ScreenWidth by ScreenHeight, and it does that just before the page is cleared. PageTurn and ImageShow each do the same CopyScreen inline. So the one rule, that the finished page becomes look-back slot 2, lives in three places. I want it in a single graphics-side home next to the code that shows stored frames, and all three callers should use it. That is better than exporting this file's helper, because the look-back slot is graphics state and not text logic. This file then no longer needs blit.h for CopyScreen. It picks up the header where the shared function is declared.

Behaviour has to stay identical. Same source, same target slot, same size. Also the same moment: ImageShow still saves before anything in the load can fail. A test should pin down that LastDispImage[2] matches the page for three cases: a page turn, an image show, and a page-full wait in the middle of a text. The other callers of this file's old helper probably still need a look so they resolve to the shared one.